When a mesh is drawn over its texture map, edges that lie on the map's right or bottom border, where a texture coordinate is exactly 1.0, come out at the opposite border. Coordinates in 0..1 should land where they sit, including the last pixel, so border edges show correctly.

MeshPixel turns a 16.16 fixed-point texture coordinate into a pixel position. It keeps only the low 16 bits, the fraction, and scales that by size. A coordinate of exactly 65536 (1.0) has a fraction of zero, so it maps to pixel 0. Edges along the map's far border then wrap to the near border and draw in the wrong place. Masking is still right for tiling coordinates outside 0..1, so I want to keep it for those.

For 0 through 65536 inclusive I scale the whole coordinate instead. It goes through a 64-bit product, as the existing path does. Then I clamp with std::min to size - 1, because 1.0 times size would fall one past the last pixel. The clamp only affects 1.0 itself, since anything below it scales to at most size - 1. Negative values and values above 1.0 keep the fractional behaviour. A test should check three things: 65536 gives size - 1, 0 gives 0, and a mid value like 32768 gives size/2. It should also check that 65536 + 32768 and a negative coordinate still give their fractional positions.